The lock view handles keyboard focus, screen-reader timing and message boxes on behalf of every page it hosts. It tracks whether the lock button had focus, takes focus on show, moves focus to the fingerprint gate, focuses the work area and delays its announcement, and pops the missing-model warning itself. This makes the view hard to follow, and each page's accessibility behaviour lives away from the page. Each page should own its own focus and speech behaviour, and the view should only route what the pages say to the screen reader. Keyboard and screen-reader users should notice no change.

Today AuthorizationLockView reaches into its pages to manage focus. In lockAction it asks m_lockGate->buttonHasFocus() before asking for authorization. Afterwards it calls setAsking(false) before refresh and hands focus back with takeFocus() only when the request was refused. Its showEvent puts focus on the lock button while the view is locked. refresh() calls m_fingerprintGate->takeFocus() and announces spokenState(true) when unlocking. dismissAlert returns focus to the fingerprint gate. buildWorkArea activates the window, focuses the first work control and starts a QTimer that waits out announceAfterBuild before speaking. predict shows a QMessageBox itself and announces resultLineText() read from the work area. Every one of these is knowledge about a page's widgets held by the view.

The cause is that the pages only expose getters and focus helpers, so the view has to stitch the behaviour together. I want each page to do its own part and report speech through an announcement signal. The view connects those signals to a single private announce() that calls Announcer::announce on itself. That keeps one announcer while the decision about what to say and when moves into the page that knows. I could have kept adding focus helpers to the pages, such as a returnFocus-style method for each case. That would leave the view sequencing them, and it is exactly the sequencing that makes it hard to read.

For the lock gate, LockGatePage::setAsking remembers, when asking starts, whether the button had focus, and clears that focus as it does now. When asking ends, it puts the focus back if the press came from the keyboard and the page is not hidden. This means the view must call setAsking(false) after refresh(). Then the obstacle text is already in the button's accessible description when focus lands and the reason is read with it. Focus now comes back whether the request was granted or not. The isHidden check is what keeps it from landing on a page that the unlock has probably just hidden; I should confirm how refresh hides the lock gate. The view's showEvent goes away and LockGatePage gets its own showEvent that focuses the button. That is probably equivalent, since the gate should only be shown while locked, but it is worth a check.

For the fingerprint gate, a present() method focuses the Touch ID button and announces spokenState(true). The alert's finished handler emits alertDismissed and then returns focus itself, so dismissAlert in the view just clears m_showAlert and refreshes. addWorkArea takes a WorkAreaPage. It adds the page to the panel, activates the window, focuses the first control and starts the delayed announcement. The constant and the QTimer include move with it. In buildWorkArea I call addWorkArea last, after m_model.start() and startupParagraphRule(), so the focus and timer still come after those steps as they do now.

The work area gains announceResult() and reportModelMissing(), which keep the warning text and the QMessageBox include. predict just returns through reportModelMissing when there is no classifier. The view then drops its QMessageBox and QTimer includes. Alongside this, the services struct becomes AppServices in the constructor, the member and the header. The window-pictures tool switches to the shared fakes from common/FakeGates.h instead of its own fixed authorization and fingerprint classes. Its match flag and failure reason go through the fake factory's setup.

Tests should pin down the following. A keyboard press on the lock button that is refused leaves focus on the button, and its description carries the obstacle. A granted press does not push focus onto a hidden gate. Unlocking focuses the Touch ID button and announces the gate state once. Dismissing the alert puts focus back. Building the work area focuses its first control and announces after the delay. A missing model still shows the warning, and a prediction still speaks the result line.